The panel art library can only draw rocker switches that rock up and down. It has no way to draw a keycap with its legend printed on the cap, a small indicator bar, or a square lettered annunciator lamp. Some panels need a sideways rocker and these lit pieces. The lit pieces are drawn over their unlit picture on the face, so lit or not each must cover exactly the same pixels, all inside its box. Otherwise the unlit picture shows through at the edges. Existing up-down rocker calls must keep working unchanged.

Today `rocker_switch` takes a box and an on flag. It splits the inset rocker into upper and lower halves and fills each with `fill_vertical`. The pressed end is dark and the raised end is light. It then draws a divider line across the middle. Everything assumes a vertical rocking direction. I'll add a `Rocking` enum with `UpDown` as the default argument, so current callers compile and draw as before. For `Across`, the halves become left and right and the on end is the right. That means the first end is pressed when off, not when on. Rather than branch on two fill helpers, I'll use one lambda. It builds a linear gradient along the rocking axis, with the outer stop at the leading edge of the first end and at the trailing edge of the second, so the raised end is brightest at its outer edge. The divider becomes vertical at `second.x` when rocking across.

For the new pieces, the main rule is that lit and unlit pictures paint the same pixel set. Colour may change but coverage may not. `legend_key` reuses `push_button`'s unpressed cap and puts the legend in the middle of it, taking a `KeyLook` struct so callers set only what they need. `indicator_bar` and `square_lamp` draw a fixed bezel or slot shape whatever the lit state, and vary only the fill.

Tests should render each lit piece both ways in a box inside a slightly larger canvas. They should check that no pixel is painted in one picture and not the other, that nothing lit falls outside the box, and that enough pixels differ. For the rocker, I'll sample points between the middle and each end for all four cases of rocking and on, and assert which end is darker.